The undo history is capped only by the number of steps, not by how many rows those steps hold. After a day of large imports or bulk deletions, every kept step can carry many rows and memory grows without bound. The history should also cap the total rows it keeps per direction, letting the oldest steps go first but always keeping the newest step whole.

Today EditHistory::push appends the new Changes to the deque and then drops from the front while the stack holds more than m_depth steps, and that is the only limit. A step's size is never considered, so a hundred steps of large imports can keep a very large number of rows. I want a second bound, the sum of c.size() over the stack, kept at or under a new m_maxRows that is passed to the constructor with a header default. Steps drop from the front while either bound is exceeded. I add a guard of stack.size() > 1, so a single step larger than the limit stays alone rather than being thrown away. Recounting the rows on each pass is plain and cheap enough at these depths.

The header needs the new member, the constructor parameter and the default. A test should use a small limit, for example five rows. Four single-row stores come first, then a four-row delete. Only the last store and the delete should remain, and undoing both should leave the earlier names in place.